When the essay is attached above a file manager's desktop window, it can vanish. Some file managers raise their desktop window when the desktop is clicked, and that covers the essay. The essay should stay visible just above the file manager's desktop after such clicks, without fighting the window manager. When it sits over the bare root window, it should behave as it does today.

Right now `refresh()` asks the window manager once to restack the essay window just above `m_view`, and nothing acts again when a file manager later raises its desktop window over it. To see when the stacking changes, I need `PropertyNotify` events for `_NET_CLIENT_LIST_STACKING` on the root window. So the layer becomes a `QAbstractNativeEventFilter`. Only when `setDeskHook` gets a real view rather than the root window does it select property changes on the root and install the filter. It removes the filter on detach and in the destructor. Qt has already selected an event mask on the root, and the mask is per client, so the new selection has to OR in `PROPERTY_CHANGE` and keep Qt's bits. Root properties change often, so the atom lookup is cached and other property changes cost no round trip.

One stacking change arrives as a burst of events. I coalesce them with `m_restackPending` and a queued call, then read the published stacking order once. I restack only if the desktop window sits above the essay. That way the stacking change caused by my own restack is a no-op and not a loop. `keepAboveView` also bails if the layer is detached, hidden, or over the root, or if either window is missing from the list. Tests should pin down the watch/unwatch transitions, that nothing is restacked when the essay is already above the view, and that a burst triggers only one restack.